The decimal reader for the kernel's offset field carries its own digit-parsing loop, duplicating the project's shared number parsing. It should use the shared parser so digit handling stays consistent, while still accepting exactly the same inputs as today.

Today `decimal` rejects empty text and anything longer than nine characters. It then walks the characters, refusing any non-digit and accumulating the value into a `size_t`. That is a private copy of logic the shared digit parser in base/number.h probably already covers. I want to call that parser with a ceiling of 999'999'999 and keep the explicit nine-character check.

The length check still matters. A bound on the value alone would accept a ten-character field like "0000000001", which the kernel never writes. I'll add a comment saying why the length limit stays. I need to confirm that the shared parser rejects empty input, signs and whitespace, because the old loop rejected all of them. Tests should cover the empty string, nine nines, a ten-character zero-padded value, and a non-digit in the middle.